Writing a small picture still reserves a chunk buffer of about 1 MiB, even when the whole image is only a few hundred bytes. Small writes should use only as much buffer as the picture needs, so that memory use follows picture size and runs on tiny inputs stay cheap.

In `write_picture`, `rows_per_chunk` is `kChunkSize / stride` with a floor of one row. The `chunk` vector is sized from that value. The height of the picture plays no part, so a picture with a few short rows still gets a buffer of roughly 1 MiB. I want to cap the row count at `rows` as well as keep the floor of one. `std::clamp` states both bounds together. To use `rows` in it, I have to read `picture.height()` before the buffer is sized. Output stays the same: the loop still fills and flushes per row, and the final partial flush is unchanged.

`std::clamp` requires the low bound not to exceed the high one. I still need to check that `height()` is at least 1 at this point, because a zero height cast to `size_t` would break it. The fuzz harness picture limit is dropping to 64 KiB, so the old 1 MiB buffer would dominate each run. A test should check that a tiny picture still writes exactly the same bytes, in both top-down and bottom-up order.